File-scope constants in the test suite do not follow the project's naming convention. Route strings like "MarkerManager/publishMarker" and other fixed values sit in anonymous namespaces with plain camelCase names. That makes them look like local variables. In long test bodies that use lambdas and journal checks, it is hard to tell a fixed value from a captured local. The wanted outcome is that every such test constant follows the k-prefixed convention, consistently across the test files, with no change in test behaviour. This includes the drill publication test.

In the drill publication test, the anonymous namespace defines a file-scope QString named `publishRoute` holding "MarkerManager/publishMarker". The test body in `publicationOutlivesTheServerGoingAway` uses it in many places. It is compared against `entry.route` in two lambdas. It is passed to `server->setFault` for the hang, `hangOnce()` and `status500Once()` faults. It keys `server->journal(...)` in the `QTRY_COMPARE_WITH_TIMEOUT` waits and in the final loop that collects statuses. Nothing in the name marks it as a constant. Right beside it sit locals such as `accepted`, `saved` and `sentAtPublication`, captured by reference into lambdas, and `statuses`, so a reader has to check where each name comes from.

The fix I want is a rename to `kPublishRoute`. The other test files are getting the same treatment: `kStatusRoute`, `kByUidRoute`, `kSearchRoute`, `kReportRoute`, `kGenuine`, `kSpoiled`, `kFound`, and the fixture's `StoreFixture::kClientId`. A k-prefix is the form the rest of the suite is moving to. The alternatives the code itself suggests are worse. Keeping camelCase leaves this file as the odd one out. Moving the route into a shared header would be a bigger restructuring than a naming cleanup needs, and each file only uses a couple of routes. Plain upper-case names would clash with the style chosen elsewhere.

The edge cases are mechanical but easy to miss. Every use has to be renamed: the `connect` lambda captures by reference, and a stray old name there would only surface as a compile error. Helpers like `hangOnce()` and `status500Once()` do not mention the route, so they stay as they are. Across the other files, the fixture's `ClientId` rename means every caller of `StoreFixture::ClientId` has to move at the same time. That probably extends beyond the files I am editing, so I need to grep for remaining uses before building.

No new test is needed, because the change is purely lexical. What has to hold is that the suite still compiles and behaves as before. The drill test should still see three journal entries on the publish route, with statuses 0, 0 and 500. The first four publications should still be sent with zero saved markers. The server's marker count should still reach 10. If all of that passes unchanged, the rename is complete.